The test that waits for the folder describer to post its message blocks forever if the post never arrives, so a broken describer hangs the whole test run instead of failing. The wait should give up after a bounded time and fail with "the describer never posted".

Today the test starts the describer on "C:\windows" and "Q:\gone", then calls GetMessageW filtered to WM_APP on the test window. GetMessageW does not return until a matching message arrives. If the describer never finishes, or finishes without posting, the ASSERT_EQ never runs and the run simply stalls. Setting a timer does not help here, because WM_TIMER falls outside the WM_APP..WM_APP filter. Widening the filter would mean dispatching unrelated messages, which I'd rather avoid.

So I'll poll instead. PeekMessageW with PM_REMOVE, using the same window and filter, takes the message if it is already there. Between checks, MsgWaitForMultipleObjects with no handles and QS_POSTMESSAGE sleeps for up to 100 ms or until something is posted. Any posted message wakes it, not only WM_APP, so the loop just peeks again. A 10000 ms deadline measured with GetTickCount64 ends the loop, and the unsigned subtraction is fine. After the loop, ASSERT_TRUE on the flag keeps the same failure text. The checks on the two descriptions after DestroyWindow stay as they are.